The sidechain test that checks for an all-zero measurement window when no sidechain bus exists no longer works. Queued history entries stopped carrying a frame pointer and now name a window held in a per-channel ring. The test must verify the zeros through that ring.

Right now the test takes the front entry of the MEASUREMENT_TARGET queue. It asserts that the entry's frame pointer is non-null and then checks that each of the getFftSize() samples is zero. The history now sizes rings of windows instead of pools of frames, and the queues name windows by id, so the frame member is gone. I have to read the window back from the pool that getHistory().getPool(MEASUREMENT_TARGET) returns. readWindow hands back the window in two parts: an older part of olderCount samples and a newer part that starts at the ring's beginning. For sample i, I use older when i is below olderCount and otherwise newer at i minus olderCount.

The id can also be SILENT_WINDOW. That is the pool's shared zeros, and it reads back as nothing. In that case the expectation already holds, so the test returns early instead of failing. I assert that readWindow succeeds so that a window that has gone stale, or that a reset forgot, shows up as a failure. The test should still pin down that every sample is exactly 0.0f.